Tests can record a fully indexed file onto a test disk, but only one that closes cleanly: the last index update is marked as a record close and the writer closes normally. There is no way to leave a recording as a power cut would, with data and index partly on disk and the close never arriving. Recovery after an unclean stop is untested. I want a second recording helper that writes the same frames but ends as if power failed just before the close, so restart and repair tests can start from a realistic interrupted disk.

Today RecordIndexed takes a free file from index set 0 and writes the frames. Every 35th video frame, or at the last frame, it updates the record info. On the last frame it sets operation to kOpRecordClose and state 0x01, and it finally expects w.Close() to return 0. A power-cut variant must share all of this except the ending. So I'll move the body into a private Record function in an anonymous namespace. It takes a FaultPlan pointer and returns the same file index, and the two public entry points stay thin wrappers. That keeps RecordIndexed's behaviour identical for existing callers, since they pass nullptr.

When cut is set, the last index update must not claim a close: no kOpRecordClose, no state 0x01. It still writes size and endMs, as a periodic update would. Before cutting power, what a running recorder would already have put on disk should really get there. The write cache holds small amounts back for a while, so I briefly set the manual clock 60 s ahead and call FlushCache, then restore the clock. After that, FlushIndex(true) pushes the index; I only expect it to be non-negative. Then CutPowerAfterWrites(0) makes the next writes fail, so w.Close() reaches nothing. I don't check its result, because it will probably report errors. Afterwards CutPowerAfterWrites(-1) restores power, so later steps such as Restart work on the image.

The header needs the clock, fault transport and qvfs includes. The test fixture must keep one FaultPlan across contexts, which its NewContext now does, so the plan passed in stays in effect after a restart. A test should record with the cut variant, restart, and check that the recording's data up to the last flushed index is found and repaired. It should also check that no close state was left behind.